When a test answers the folder picker with a folder, the picker sometimes ends up accepting the wrong one. It can settle on its own starting folder after it first shows, overriding the chosen answer. The folder a test supplies should reliably be the one accepted.

Right now `OnDialogShown` spots the folder picker by its SysTreeView32 child. It then posts BFFM_SETSELECTIONA with `folderAnswer_` and immediately posts IDOK. The picker can still be initialising at that point and move to its starting folder after it shows. That can land after our selection, so OK accepts whatever the picker settled on. Posting both messages back to back gives the picker no chance to finish first. I'll keep the cancel path for an empty `folderAnswer_` as it is. Instead of selecting immediately, I'll remember the dialog in a new `folderDialog_` member and arm a one-shot thread timer. It uses the same static-callback style as `OnModalTimer`, with a 100 ms delay.

When the timer fires, `OnFolderTimer` kills itself and bails if `current` is gone or the window is no longer valid. It then sends BFFM_SETSELECTIONA synchronously, so the selection is applied before IDOK is posted, and clears `folderDialog_`. That needs the new member and the static callback declaration in the class. A test should pick a folder different from the picker's default and check that the returned path matches it.